ChannelMultiplier depends on std::fma to decide whether to round its result up. Where the target has no fused multiply-add instruction, that call probably goes to a slow software routine, or to one that is not truly fused. The function should return exactly the same multiplier for every allowed p and q without relying on fma.

Today the function shifts p left by kMultiplierShift into a 64-bit value and divides by q. If that divides evenly it returns the quotient. If not, it computes factor = p/q in double and uses the sign of fma(factor, q, -p) to see which side of the true ratio the double lies on. That sign decides between below and below + 1. Only the sign matters, and it can be found without fma. factor has a 53-bit mantissa and q is under 2^10, so their product fits exactly in the 64-bit mantissa of an x87-style long double. Comparing static_cast<long double>(factor) * q against p is therefore exact and gives the same answer. A static_assert on std::numeric_limits<long double>::digits >= 63 guards that assumption. It will refuse to build where long double is just double, so I still need to check which targets we build for. With <cmath> gone, I include <limits>.

I also narrow scaled to uint32_t. With p at most 769 and a shift of 20, the value stays below 2^30, so the 64-bit type is unnecessary. A test should sweep all p in 1..769 and q in 1..766 and compare against an exact rational check of the double quotient. That covers both the divisible case, which returns below, and the cases where the double rounds above or below p/q.